The db tool test for an interrupted transaction (check and info report it) no longer sees a half-written file. The journal now keeps a small transaction's writes back until commit, so a crash leaves nothing torn. The test must again crash with partly written files, as a transaction larger than the journal's memory bound would.

CheckAndInfoTellOfAnInterruptedTransaction installs a FaultFileSystem, makes a crash call _exit(0), and then works on the SLOVO file in read-write mode inside a transaction. The journal probably keeps a transaction's writes in memory up to a bound now. If so, this test's small transaction never reaches the file before the simulated crash. The folder would stay clean, and check and info would have no interrupted transaction to report. Making the test bigger than the bound would be slow and would tie it to the limit's size. Instead I use the shared StageEveryWrite helper from dat_test_util.h. It sets the journal's keep limit to zero for its lifetime and restores the default when it goes out of scope.

It must be created before the transaction opens. Since the crash ends the process through _exit, the destructor never runs in that path, which is fine. Other fault tests get the same guard. The test should still show that check and info report the interrupted transaction.